When systemctl show prints more than the runner's output bound, ShowUnits carries on as if nothing had happened. Each unit then gets its own call, so a host that prints too much is queried again once per unit. Listing services or timers should instead stop and report that error.

ShowUnits currently returns a plain vector. It batches as many units as possible into each show call and splits the output into blocks. Any unit whose block cannot be matched falls back to own_call, which ignores the exit status and parses whatever was printed. So when the output passes the runner's bound, the batch yields nothing usable. Every unit then falls back to its own call, and each one can pass the bound again. That is a lot of expensive calls, and the caller never learns why the data is empty. I'll make ShowUnits return a Result. A batch call whose status error is kExecOutputLimit returns that error at once.

Inside own_call a plain return is awkward, so I'll record the error in an optional and have the loop check it after each single call. Other failures keep today's behaviour. The header comment needs to say this too.

UnitList and getTimerList have to unwrap the Result and pass the error on. The existing tests need to check ok() before reading the values. A new test should probably pin down the over-bound case: ShowUnits returns the limit error after one call, with no per-unit retries.